When the Telescope window runs the control program (a slew, a position read, and so on), the whole application stops until that program ends. Nothing is redrawn. The blink display stops. The UTC and local clocks stop ticking. A long slew therefore freezes everything for as long as it takes. If the user quits in that time, a program the command left running in the background can outlive us.

The command should run while the rest of the program carries on. The window should take no input until the command has ended. Quit should ask before it stops a running command, and stopping it should take what it started along with it.

Today run_command does everything in one call. It makes a pipe, spawns argv with stdout and stderr on the pipe, and then loops reading until the child has ended and the pipe is drained. Each line goes to log_line, and the last four lines are kept in RunResult.tail. The loop stops when the program ends, not at end of file on the pipe, because a background child can hold the pipe open forever. Since the call blocks, execute blocks too, and so does the event loop behind it.

I want to turn this into a CommandRun object the caller drives. start spawns the program and returns at once. poll(wait_ms) reads what the pipe holds now and checks whether the child has exited, and it never waits longer than it was asked to. end(grace_ms) stops the run. run_command stays as a thin wrapper that starts a run and polls until it is over, so existing callers and tests keep their behaviour. I could instead have run the blocking call on a thread, but the toolkit's callbacks and timers want everything on the main thread. A poll from a timer fits that better.

To stop a run reliably, the child needs a process group of its own. spawn_with_output will set own_group so that end can send SIGTERM to the group and then SIGKILL once grace_ms has passed. After that it finishes the run the same way poll does, so the result and the "ended by signal" log line still appear. A few edge cases matter. start must refuse, without logging, while a run is already going. A failed start must leave status 127 and log the reason. A program that writes without pause must be read in bounded helpings so the caller gets control back. The destructor calls end(), and it has to clear log_line_ first, because whoever received the lines may already be gone. The window will share one run through telescope_run(). The window code then becomes a timer that polls it. It deactivates the window's objects one by one rather than the whole form, because the toolkit only steps the clocks of active forms and the two clocks must keep going. Quit also still needs to ask before it ends the run.

A test should start a shell that launches a background sleep, prints its pid and "ready", and then waits. It checks that a second start is refused and that running() is true, then calls end. A plain script must end by SIGTERM with status 128+15. A script that traps TERM must end by SIGKILL with status 128+9 after a short grace time. In both cases the last log line must match, and the sleep's /proc entry must be gone or show a zombie.